Some source files no longer match the project's formatter. In this test file, the `kDemoLayouts` array is hand-aligned in padded columns, with several names per row. The `for` loop over `def->m_aUpgrades` in `CheckIds` also runs past the column limit on one line. Other files show the same kind of drift: overlong string literals, misaligned trailing comments, and stray blank lines. The goal is for the file to be laid out exactly as the formatter would produce it, so a formatting check passes and later edits don't bring unrelated whitespace noise. Nothing about behaviour should change.

`kDemoLayouts` is now laid out as a grid. Entries are padded so the columns line up, five to a row, with the "later kitchens'" comment between two groups. The formatter does not keep that padding. It packs string initializers greedily up to the column limit, one space apart. So I'll let each group refill its lines. That gives six names on the first full line of each group, and the comment stays between the groups. The order of the array and its elements stay the same. That matters because tests and seeds probably load layouts by these names.

The second issue is in `CheckIds`. The range-for over `def->m_aUpgrades`, with its `Require(IsPrice(upgrade.m_fPrice) && IsPrice(upgrade.m_fUpgradeCost))` body on the same line, is longer than the limit. The formatter's answer is to break after the loop header and indent the statement, not to add braces. I'll follow that instead of restructuring, because adding braces would be a style choice the tool doesn't make, and the next formatter run would have to agree with it. The condition and its effect stay the same.

The other files need the same treatment. Long catalogue string literals get split at the limit, and trailing comments in the `SFoodDef`, `SRecipeEntry` and `SDishDef` structs get aligned. There is also a continuation in `FoodPriceAtLevel`, a wide list in the seed builder, and a blank line before a class's closing brace. None of these is a code change. The only real check is that the build and the existing tests behave exactly as before, and that running the formatter again afterwards produces no further changes. I'll look over the split string literals carefully, since adjacent literals concatenate and a split must not drop or duplicate a space.